Opening the member editor on a large office database is slow because the CNP box reads every stored CNP into its list before the window appears. The window also resizes as the clerk works: the birth date and age labels change width as codes are typed, and the citizenship and rights panels make it grow or shrink as they appear and disappear. I want the editor to open quickly and to suggest stored codes only as the clerk types, with its drop-down list still available. The window should keep the size it opens with, and every label and panel should always show in full.

Right now `LoadCnpList` fills a `MembruListaCnp` model with every stored person and installs it in `cboCNP`. It sets uniform item sizes on the view so the combo does not measure each row, clears the index and empties the text. `ValoareCnp` then matches the typed text against that model, first the current row and then `RandDupaCnp`. With a hundred thousand or more rows, that list is the cost of opening the window, and the open benchmark even reports its row count. The window's size comes from `top->setSizeConstraint(QLayout::SetFixedSize)`, which refits the dialog to its contents on every change. As `lblDataNast` switches between a date and an error text, or `picCetatenie` and `picDrepturi` show and hide, the border moves.

For the CNP box I am putting in `CasetaCnp`, a combo that reads stored codes from the index as the clerk types. It completes the text, offers the matches in its drop-down, and remembers the row picked through `IdAles`. `LoadCnpList` then only calls `Goleste`. `ValoareCnp` returns `IdAles()` when a row was chosen. Otherwise it trims the typed text, returns 0 for an empty box, and falls back to `MembruDupaCnp` (hence the new include), returning the stored `MembruID` or 0. That lookup can throw on a database error where the old in-memory search could not, and the header comment has to say so. `cnpList_` becomes `casetaCnp_`, and the `QListView` include goes. I keep the minimum-contents-length sizing so the box has one width whatever it lists.

For the size, I could keep `SetFixedSize` and just stop labels from changing width, but panels would still add and remove space. Instead I drop the layout constraint and call `setFixedSize(sizeHint())` once `Form_Load` has run. The two toggled panels get `setRetainSizeWhenHidden` so the layout reserves their space even while hidden. Otherwise the opening size would not leave room for them, since `picDrepturi` starts hidden. The helper only flips that flag on the existing policy, so the stretch behaviour stays as it is.

The changing labels need fixed widths equal to their widest possible text. I measure them rather than guess a pixel count, because fonts differ. For `lblDataNast` I try the three error texts and "30 <month> 2000" for each entry of `NumeLuni`, since two-digit days and four-digit years are the widest dates. For `lblVarsta` I use "Varsta: 888" as a wide three-digit age. The label's current text is restored after measuring. This replaces the hard `setMinimumWidth(150)`, which did not guarantee that a long month name plus an error state would fit.

One edge case: a new code that begins like a stored one gets completed at every key. Typed in full, it must still be the typed code and resolve to 0. This is why `ValoareCnp` trusts `IdAles` only when a row was actually chosen, and otherwise looks the text up. Backspace after a completion has to drop the completed tail.

Tests should pin down three things. First, the window's minimum and maximum equal its opening size. Second, the size does not change as codes giving "Luna incorecta", a September date and an 1805 date with age 211 are typed, while the labels and the newly shown panels are at least as wide as their size hints. Third, completion covers unique prefixes, the smallest of two matches, a full stored code, Backspace, no match, and a new code sharing a stored prefix, with those that end on a full code checking the `MembruID` saved by OK. The open benchmark loses its row counter.